Naming the standard output by a path, such as /dev/stdout or a symlink to /proc/self/fd/1, for the output or the report does not behave like `-`. The data probably ends up in the library's captured console instead of reaching the real stdout. Such names should work exactly as `-` does.

While the library console is captured, the descriptor in `caught` is probably the pipe that file descriptor 1 now feeds. A path like /dev/stdout resolves through fd 1 to that pipe, so opening it by name writes into the capture and not to `ToolOutput()`. Comparing names as strings cannot catch links or /proc paths. So I stat the name and fstat `caught`, and call the name the standard output when device and inode match. In that case I return "-"; otherwise the name comes back unchanged. If capture is off (`caught` < 0), the file does not exist yet, or the report path is empty, stat fails or is skipped and the name stays as it is.

The encode, decode and roundtrip runners then map `files[1]` and `report_path` through this before `CheckFiles`. That way the existing handling of `-`, with the summary going to stderr, applies here too, and output and report both going to stdout should probably be rejected like two `-`s are. Tests should cover a symlink to /proc/self/fd/1 as the output, `--report /dev/stdout` matching a report written to a file, and /dev/stdout plus `--report -` failing with "both go".